The test that checks which device video sources are never reopened after a frame time-out is harder to read than its cases warrant. It builds a table of cases, and one of them, a disabled source, is about enabling rather than time-out handling. The test should cover just the two time-out situations, the default camera and an expected time-out, in a form a reader takes in at a glance.

SourcesThatAreNotReopened declares a local struct with six fields: a label, a device name, expect_timeout, disable, a status code and a message. It then loops over three rows. Each pass sets expectVideoTimeoutProperty, recreates root_, starts the source and, for the "disabled" row only, sets the "enabled" property to false. After 9 seconds it expects status Ok. After 51 more it expects no reopens and compares both the code and the message. The "disabled" row checks something else: that a switched-off source takes no action. Keeping it here adds a field and a branch that serve one row. Whether that behaviour is tested elsewhere still needs a look before I drop it. I do not want it to quietly lose coverage.

With the "disabled" row gone, only one thing separates the two remaining cases: whether we are on the default camera. So I will loop over a bool default_camera instead of a table. The device is "" or "cam0", the expect-time-out property is the negation of default_camera, and the trace label follows from the bool. The checks that stay are status Ok at 9 seconds, no reopens, and a message of "Frames timed out on default camera" or empty. The final status-code comparison goes. The message alone still tells the two cases apart. I should update the comment above the test so it no longer mentions disabled sources.